The source tree's formatting has drifted. Some lines run past the column limit. Some constructor initializer lists put several members on one line. Some wrapped parameter lists break in a different place than the formatter would, so continuation lines no longer line up. Using-declarations are unsorted, and a constant name does not follow the naming convention. Running the formatter leaves diffs in these files, which hides real changes in review. The aim is to bring the gluster backend file, along with the other affected sources and headers, into agreement with the configured style, with no change in behavior.

In the gluster backend, the `gluster_file` constructor puts all four member initializers on one line that runs long. The lambda inside `pread` breaks the `glfs_pread` call in an odd spot. The `parse_server` port check puts its `return false` on the same line as a condition that already crosses the column limit. The `lgetxattr` override breaks its parameters before `size_t len`, while the formatter would keep `len` on the first line and wrap only `size_t* size`. None of this is a bug. Each of these lines simply differs from what the formatter produces, so every format run creates churn.

The fix is to apply the project's formatter and accept its output, not to reflow lines by hand. When an initializer list does not fit, the formatter puts one member per line. Long calls and conditions wrap at the column limit. Hand edits could drift again, but formatter output stays stable across runs. The same kind of drift exists in other places. The local backend has the same initializer-list and `lgetxattr` layout issues, and its `get_attr` helper and `pwrite` call have line breaks that differ from the formatter's. There is a stray blank line, a public header with misaligned continuation lines, and unsorted `using` declarations. Those files should be formatted in the same pass. The constant `LOCK_FILE_NAME` also becomes `kLockFileName` to match the k-prefix style already used by `kTrusted` and `kNoAio`. I need to check that no other file refers to the old name.

Nothing should change at runtime. The argument order, the port bounds of 1 to 65535, and the offset arithmetic in `pread` all stay exactly as they are. The check is that the existing tests still pass and that a second formatter run on these files produces no changes.